When the system menu's "Restore" (saved settings) or "Default" option brings back view settings such as showing the map alone, the main window does not re-split between sonar and map until something else triggers a layout. The screen should reflect the recalled or default view at once.

In SystemMenuForm, recallSavedSettings calls recall_User on both _userSettings and _userChartSettings, then refresh and showInfo. loadDefaultSettings calls loadDefaults on both, then does the same. These loads write view flags like show-map-only directly, probably bypassing the setters that would normally ask the layout manager to re-lay the screen. So the stored flags change, but the sonar and map split stays stale. The simplest fix is to call _layout.updateLayout() right after the loads and before refresh(), in both paths, which means including the layoutmanager header. Routing every recalled flag through its setter would spread the knowledge of layout-sensitive flags across the settings classes. A single explicit relayout at the two places that bulk-load settings keeps that knowledge out of them.

The relayout runs whether or not the recall succeeded. That is harmless, because recomputing from unchanged flags should give the same split. The layout manager has a busy period, so a test needs to end it before each call and stub out the busy timer. The test should save a map-only state, reset to defaults, then check two things. After Restore the sonar width is zero and the sonar window collapses. After Default the sonar shows again.